The address database code lives under the filter layer and its tag test takes a whole filter session. That ties address logic to sessions. Code that only has the parsed database view (fuzzers, tests, the address layer) should be able to query word tags and parse a blob from the view alone.

Right now the address database header sits under filter/. HasTag takes a FilterSession pointer and reads session->addressView inside it. ParseAddressDb also works on a session, filling addressView from addressDb. So anything in the address layer that wants to test a tag has to carry the whole session around, even though only the view is read. I am moving the header to address/address_db.h. HasTag will take a const AddressDbView reference and ParseAddressDb a blob pointer plus an output view, so that neither depends on FilterSession.

In this fuzz harness the work is mechanical. I switch the include path and pass session->addressView to HasTag. The word loop still runs from -1 past the count, so the range check inside HasTag must still return 0 or 1 for out-of-range ids, and the FUZZ_CHECK keeps pinning that. The other callers need edits too: the workout test the same one, while the bench and compose_text will go through the new context.